Pickup reads two numbers from the [Servis] section of Ayar.ini. One is the quiet time in milliseconds. The other is the wait in seconds for a file that is not yet a whole job. Each reader has its own copy of the same load, trim, parse and reject-if-negative steps. The two copies can drift apart, so a value that one accepts the other might reject. Both keys should be read by one shared rule. Absent, negative or non-numeric values should fall back to the defaults, and clamping and units should stay exactly as they are today.

Today ReadQuietMs and ReadIncompleteMs each do the same thing. They call m_settings->LoadSetting with their key, an empty default and the Section name, trim the result, run toLongLong with an ok flag, and accept the value only if ok is true and it is at least zero. After that they differ. The quiet value is capped at MaxQuietMs, and DefaultQuietMs is used otherwise. The incomplete value is taken as seconds, capped at MaxIncompleteWaitMs / 1000, multiplied by 1000, and DefaultIncompleteWaitMs is used otherwise. Apart from that last step the code is duplicated, and any fix to the parsing has to be made twice.

I plan to put the shared part into a free helper in the anonymous namespace. It returns std::optional<qint64>: empty when the key is absent, unparsable or negative, and the count otherwise. Each reader keeps its own clamp, unit conversion and default. I prefer this to a helper that takes a default and a max as arguments. The seconds key needs the cap applied before the multiply, so a single "value or default, capped" helper would either fit badly or hide the conversion. The optional keeps one meaning, "a usable count or nothing", and leaves the policy with the caller. Because the helper lives outside the class, it takes the store by const reference and names Pickup::Section explicitly. The callers already check m_settings for null before they dereference it. The once-per-pass flags m_quietRead and m_incompleteRead stay as they are.

The edge cases stay the same: an empty string, whitespace around the number, zero (accepted, meaning no wait), negatives, and values above the cap. Tests should pin down that zero in both keys still means immediate pickup, which is what the service tests rely on with SessizlikMs=0 and EksikBeklemeSn=0. They should also check that garbage or negative values fall back to the defaults, and that large values clamp.